The contract form and the template window refuse negative hours or days, and counts above what a contract holds. Each spells these refusals in its own code, so their wording can drift apart. The template window's negative refusal is also not covered by any test. Both places should give one identical wording, and the template window should be tested for it.

Today `ContratsModeles::save` builds its negative message inline with "« %1 » ne peut pas être négatif.". `litLesChamps` writes out the same two sentences as literals. The over-count refusal comes from `reglescontrats::depassementDuCompte`. I am moving both wordings next to `fichiers::compteMaximal`, as `fichiers::negatif` and `fichiers::depassement`, because the limit they describe lives there. The contract form, the template save and the devtool then all call the same helpers, and the devtool test compares against them. I am not keeping the wording in `reglescontrats`, because the template window and the file layer are not contract rules.

The template test needs to pin down the order. `save` looks at days first: with heures at "-1" and valid days it names « Heures », and once jours is also "-2" it names « Jours ». After that I reset jours to "5" so the existing 100001-hours case still reaches the hours cap. I am also adding a negative-days row to the contract form's table.